Each screen's build() sets every control's object name and geometry in two separate calls, and it sets the window's object name from name() in the same function. This repeats across Form1, Form2, Form3, Form4, MainForm and the shared voice list. A new screen that forgets the window naming step ends up with an unnamed window, and anything that finds windows or controls by name then breaks. Creating a control should attach its name and position in one place. Every screen's window should carry the screen's name without each build() having to remember it. Behaviour should not change.

Today every control in Form1::build() is created, then given a name with setObjectName(QStringLiteral(...)), then placed with setGeometry(twRect(...)). That is three statements per widget for Label1, Text1, Label2, Text2, Command1, Command2, DataGrid1 and Adodc1. The other screens and speaking::newVoiceList follow the same pattern. Every build() also opens with w->setObjectName(name()). The names matter because they are how controls are identified, so a slip in any one copy quietly breaks lookups.

I want one helper, laidOut, that takes the freshly created widget, its name as a C string and its rect. It applies both, then returns the same pointer with its concrete type. Keeping the type lets the results still go into the typed members. Follow-up calls such as Text1->setMaxLength, DataGrid1->setFont and Adodc1->bind then work unchanged. It also fits the existing guarded pointers: Command2.data() is passed to on(), so those members are probably QPointer, and assigning a raw typed pointer to them still works. A template that returns T* is better than a base-class helper that returns QWidget*, because the latter would need casts at every call site. The name goes in as const char*, converted with QString::fromLatin1, which matches what Form4's option lambda already does. It also lets that lambda pass its `name` parameter straight through. The helper goes in a shared header, app/layout.h, which speaking.cpp will need to include.

For the window name, I'll move the step out of every build() and into Screen::load(). It will set m_window->setObjectName(m_name) right after build() returns and before onLoad() runs. That way onLoad and anything it triggers still see a named window, as they do now. No subclass can forget the step, and all subclasses lose the line, including Form3 and MainForm. One thing still needs a look: anything during build() itself that might depend on the window already having its name. It probably doesn't, but I should check for any lookup of the window by name that runs inside build().

Everything else stays in the same order: the max-length calls, the click wiring through on(), the fonts, the event filter, Adodc1->bind(DataGrid1) and the tab order. The twRect arguments are copied as they are, and so are the name strings. These include "Combo1" in newVoiceList and the option names in Form4. Combo1 is still created through speaking::newVoiceList, so only its body changes.

A test should load each screen and check three things. Each named child is found by findChild with the expected type and has the expected geometry. Label1 in Form1, for example, must be at twRect(600, 480, 1215, 255). The top-level window's objectName must equal the screen's name once load() has returned. Ideally that also holds by the time onLoad runs, which a small test screen can record.